The fast scorer is meant to score several samples side by side at each step rather than one at a time. Nothing yet checks that this gives bit-for-bit the same result as the reference one-sample-at-a-time scoring. Lanes that diverge on comparisons, guards that fail for only some lanes, and sample counts that are not a multiple of the lane width are the likely places for it to go wrong.

The existing FastScorer tests compare TFastScorer against TMovar::Score, including stopping at the same sample after earlier runs. None of them aims at the side-by-side path. When samples share a step, one lane's comparison can branch differently from its neighbour's, a guard can fail on one lane and not another, and a trailing partial group can read or keep junk. Any of these would show up only as a small numeric difference, so I compare with Bits() rather than ordinary equality. That also catches NaN and signed zero.

The test is a random sweep with a fixed SetSeed(14) over 4000 programs. It uses sample counts from 1 to 23, which is probably not a lane multiple. X values mix Edges with spread reals, so comparisons split across lanes. Y is sometimes an edge too. Programs come from AnyProgram with varying sizes. Every third run uses a 1e300 threshold so that no early stop happens, and the rest use small thresholds. I also pick a random `last` index. On failure the test prints the program source so the case can be reproduced.